The simulated Central Controller cannot yet answer a request with a reply that carries another command's code. That leaves the workstation's handling of a mismatched reply untestable. The simulator should be able to send such a reply, with correct data and a valid checksum, so that only the code is wrong.

The simulator's fault set already garbles a reply in several ways. It can spoil the checksum, put junk before the sync, force a status, and stop partway through the reply. None of these makes a reply that is well formed but answers the wrong command, and that is the case the decoder on the workstation side must reject by its code alone. I add a reply-code fault to the endpoint. It replaces the code byte in the reply and then computes the checksum over the result, so the checksum still passes. The ccsim options get a matching setting, and it refuses 256, the same bound that applies to the status value.

The endpoint test sets the fault to 7 and sends GetNumberOfLines. It then checks three things about the reply: the code reads 7, ChecksumValid holds, and byte 4 still carries the real answer, 6 lines. Those checks show that the code changed while the checksum still passes and byte 4 keeps the answer. If the checksum were left stale, the decoder would fail the reply on the checksum instead, and the fault would not test the mismatched-code path it exists for.